The colour picker's two lost-focus handlers, one for the numeric value boxes and one for the hex box, each carry their own copy of the same guard-and-message logic. Several source files also include headers they no longer use. This is a cleanup with no change in behaviour. The duplicated logic should live in one place so the two handlers cannot drift apart, and the stale includes should go.

Today txtNumValue_LostFocus and txtHexColor_LostFocus repeat the same steps. Each checks m_inLostFocus and returns if it is set, so that a message box taking focus does not apply the box a second time. Each then sets the flag, calls into m_core (applyBox(Index) or applyHexBox()), shows an error with kTitle if the returned message is non-empty, and clears the flag. Only the core call differs. I'll move the shared sequence into a private applyBoxOnce that takes a std::function<QString()>, and each handler will pass a lambda. A std::function is enough here because this runs only on focus loss. The header needs <functional> and the declaration.

The re-entry behaviour must stay exactly the same. The flag is shared, so a hex LostFocus fired while a numeric box's message is showing is still ignored, just as before, because both handlers already used the same m_inLostFocus. While I'm here I'll drop the includes that look unused, including <QApplication>, <QKeyEvent>, <QValidator>, <cmath> and winkeys.h. I'll swap <QApplication> for <QCoreApplication> in case something still needs that. A build confirms whether anything depended on the removed includes. In the settings form, the defaulted destructor adds nothing, so it goes from both the header and the source. A test should pin down that an invalid entry shows exactly one error box and that the same LostFocus does not apply the box again while that box is open, for both the numeric and the hex paths.